The test helper that launches the program under test always runs the child in the test process's own working directory. Some tests need to exercise behaviour that depends on the current directory, such as relative paths or files looked up in the cwd. They need to start the program in a directory they choose, while existing tests keep working unchanged.

Today ProgramProcess builds the environment by merging `environ` with the overrides. It sets up spawn file actions that open the answers file as stdin, the output path as stdout (truncating) and /dev/null as stderr. Then it calls posix_spawn. There is no way to set where the child runs, so it inherits our cwd. Tests about cwd-relative behaviour would have to chdir the whole test process, which is fragile and leaks into other tests.

I'll add an optional trailing `cwd` parameter that defaults to empty. Empty means "inherit", so every existing caller compiles and behaves as before. When it is non-empty I add a posix_spawn_file_actions_addchdir_np action. Doing the chdir as a file action keeps it inside the child and avoids a fork-and-chdir path. One ordering question is open. The stdin and stdout opens are queued before the chdir, so relative answers and out paths still resolve against our directory. That is probably what callers expect. addchdir_np is a non-portable extension, so I still need to check that the build targets provide it. A test should run the program in a temporary directory and check that it sees that directory.